The orbit camera's position and drag state live directly on the viewer's whole state, so the camera code, its tests and the scene drawing all depend on the application's state just to get a yaw, pitch and distance. Drawing only the floor even means building a throwaway viewer state and copying the camera into it. The camera should stand on its own, and the scene should be drawable from a camera, an optional model and a floor offset.

Right now `projectScenePoint` reads `cameraYaw`, `cameraPitch` and `cameraDistance` straight off `ViewerState`, and `drawScene` takes the whole viewer state. That is why the immediate-mode path builds a `floorOnly` state and copies the three camera fields into it. It is also why the camera tests need the app header. I'm moving those fields and the drag bookkeeping into a camera state that `ViewerState` holds as `camera`, and `drawScene` will take the camera, a model pointer and the floor offset. In this helper file that means the projection reads `state.camera.cameraYaw` and the other two fields through `camera`. The arithmetic itself stays the same: rotate about y, then about x, then push away by the distance.

`renderFrame` takes a `SceneDrawing` that probably receives the viewer state. Rather than change that callback type, I'll add a small `drawViewerScene` that unpacks the state into `drawScene(state.camera, state.model.get(), state.floorOffset)`. Callers can then still pass a state-taking function, and the immediate path fits the same shape. When no model is loaded, `get()` gives null, and `drawScene` has to accept that, since the immediate path already passes `nullptr` for the floor alone. Tests should check that `projectScenePoint` still lands on the pixels that `renderFrame` draws. They should also check that the vertex-array and immediate paths give identical frames under both colouring modes.